The tracker client has no test showing what happens when it is handed a request it cannot build: a token containing a newline or a DEL character, or a base URL with a non-HTTP scheme such as ftp. Such requests must never reach the tracker. For GET, POST and DELETE alike, the caller must get one predictable "transport error … builder error" message naming the full URL.

Right now the TrackerClient tests check that the token goes out on every request and that POST carries a body. Nothing checks inputs the HTTP layer refuses to turn into a request. Two kinds of bad input matter. A token with control characters is not a valid header value, and an ftp:// base is not a URL the client can fetch. Both fail before any bytes leave the process, with a "builder error" message. For the bad URL, the message also repeats the URL in parentheses. I want one table-driven test covering a newline token, a DEL token and the ftp base. Each case runs against get_json, post_json and delete_request, and all three must produce the same error text.

The FakeTracker answers 200 "[]" to anything. If a request slipped through, it would show up as success, and the final check that tracker.requests() is empty would fail. The expected strings use a {base} placeholder, which with_base fills in per case, since the ftp case has its own base. The test-support header probably needs <utility> for that helper. I also time the get_json call and require at least 1000ms, so the test pins the current behaviour where build failures still go through the three-attempt retry path.